There is no check that clouds and falling obstacles ever leave play on the largest level a track cache can describe, where coordinates reach 1e7. Float precision at that size could stall their steps. I want a test that shows both disappear there, so huge levels cannot fill up with stuck objects.

The cache loader refuses any coordinate beyond kMaxCacheCoordinate, which is 1e7. So a level can be at most about 1e7 on each axis. A cloud moves 1 px per step and a falling obstacle moves 4 px. A Float counts whole pixels exactly only up to 2^24, about 1.68e7. Below that, each step should still add exactly, and both objects should eventually get out of sight and drop off their lists. I am extending the comment beside the cache limit to say this, so the bound also states what it protects. The existing object tests only use small maps, such as 4000 by 1200, so nothing checks this case.

The test sets TGameMap::MaxX and MaxY to 10000000. It makes one TCloud and one TSweet created with a null argument, then calls Update until both TCloud::List and TSweet::List are empty. A cap of 20000000 frames stops the loop, so a stalled object fails the test instead of hanging it. The test only checks the end state: both lists are empty. Twenty million frames is plenty for a 1-px step to cross 1e7, and it stays bounded.